A JPEG scrub-frame command sent for a channel in hold currently fails with STATUS_NOT_IMPLEMENTED, because the scrub list it feeds has not been built. With the DVE and scrub list modules now in the driver, that command should succeed. It should place the frame's video part into the scrub list's entry, not yet committed, and leave the channel in hold. Scrubbing a held channel is a basic editing operation.

Today the scrub list exists only as placeholders. ZarScrubListAddVideoPart returns ZarNotWritten, ZarScrubListIsEmpty always reports TRUE, and ZarScrubListIsr does nothing. The DVE warp-table and node hooks are placeholders too. So the JPEG channel test that sends ZAR_JPEG_CMD_SCRUB_FRAME on channel 0 while it is in ZAR_VIDEO_HOLD expects STATUS_NOT_IMPLEMENTED. With those placeholders gone and the extension gaining Dve and Scrub state, that expectation no longer holds. The test should now expect STATUS_SUCCESS, the state word still at hold, and bit 0 of Scrub.Entry[0][1] set, which marks the video part as staged but uncommitted. I check the entry itself rather than only the status, so a command that succeeds without recording anything still fails the test.

The fixture's Board() helper is probably unused here now, so I drop it, as in the playlist handshake fixture. That fixture no longer runs the DVE pre- and post-process steps itself, since the interrupt routine now does. It records state after the hooks, so its stop case has to advance the clock by kAfterField plus 1000 to see the field of the change.